An installed copy of the program only stores its writable files in the user's data folder when it cannot write its own program folder. Run as root, or installed under a prefix the user owns, it writes into the shared installation. An installed copy should always keep its data in the user folder.

Right now ResolveAppPaths sets DataFolder to the program folder. It switches to userDataFolder only when IsFolderWritable says the program folder cannot be written. Writability is a poor sign of "installed". Root can write anywhere, and so can a user who installed under their own prefix, so in both cases the installation gets preferences and temp files written into it. I would rather have the install mark the folder itself: a package or `cmake --install` drops a marker file named "installed" into the program folder. Then I treat a folder as installed if that marker is present or the folder is not writable. The non-writable check stays as a fallback. A portable copy without the marker behaves as before.

The header comment needs updating to match. The command-line tool should also set the same organization name as the window program, so both share one data folder. The install rules that write the marker probably still need a look. A test should create a writable temp folder containing only the marker. It should check that DataFolder and PreferencesFile land under the user folder and that Unwritable is empty. It should also check that the installed folder still holds nothing but the marker.